Trace output is inconsistent. Some log writes already pass caller-supplied text through the log-cleaning helper, but step traces still write raw database names, data source names, SQL statements and fact text. That text can corrupt or garble the trace log. Every trace of such text should be cleaned the same way.

Right now DAOOpen and ODBCOpen hand name.c_str() straight to traceStep after the "about to make new" messages. The database name comes from the caller, so whatever it holds goes into the trace verbatim. Elsewhere the code already writes wr_log(logText(fact)) when tracing is on. That means logText is the established way to make arbitrary text fit for the log. The traceStep paths simply never got it. The fix is to wrap the variable argument in logText(...) and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Fixed literals such as "about to make new for " need no wrapping. Only the dynamic text does. The same omission appears in other files, in the hidden-fact writer, the DAO/ODBC row copiers, DAOSelectRows, MakeNewSQL, ODBCDoSQL and ODBCExecuteSQL's trace calls, so those get the same treatment. I should also probably look for any remaining traceStep or trace call that takes raw user-derived text. A test should open a database whose name contains characters logText changes, then check that the trace holds the cleaned form and that the open still uses the raw name.